The role-based readers for voltage and temperature (get_milli_volt and get_temperature) keep their own copies of the profile key names. They hold the role keys such as V_CPU_Index and T_SYSTEM_Index, the count keys "Volt" and "Temp", and the sensor type numbers. quorvik-info and its profile checker keep separate copies of the same vocabulary. The copies can drift apart, so a role added in one place goes unknown elsewhere. These readers should take role keys, count keys and sensor types from the single shared definition of the profile vocabulary, and behave exactly as they do today.

Right now this file defines kSensorTemp = 0 and kSensorVolt = 1 for GetSensorValueByType. It has two plain arrays of role key strings, volt_name and temp_name. get_milli_volt and get_temperature pass the literal count keys "Volt" and "Temp" to read_role. read_role checks the index against the count from the profile and against the table size. It then looks up roles[index] as an INI int and hands the input number to so::sensor_value. The shared profile_schema header now declares kVoltCount, kTempCount and role tables of schema::Role. That means this file is now a fourth keeper of the same key names. I want to drop the local copies and read from the schema.

The schema's role tables hold Role structs rather than strings. So read_role's roles parameter becomes const schema::Role (&)[Roles], and the lookup uses roles[index].key. The Roles bound still comes from the array extent, which keeps the index guard intact. For the sensor type, I'd rather use SENSOR_VOLT and SENSOR_TEMP from QuorvikSO.h than carry my own constants. I still need to confirm those carry the values 1 and 0 that the library expects. I also need to confirm that kVoltRoles lists cpu, dram, 5v and kTempRoles lists cpu, system in the same order as the old arrays. Otherwise indices would silently map to different inputs.

A test should pin each index to its role key for both kinds and show that an index at or past the count still gives ERR_RANGE. It should also show that voltage reads pass the voltage sensor type while temperature reads pass the temperature type.